When I decommission a node from the unit inspector while the game is paused, the sites that were wired to it keep showing their old status until the next hour runs. A feeder that filled a removed store should say at once that it is spilling, and show its smaller output, exactly as the same removal would read if worked out fresh. The removal must not advance time.

Today the inspector's "Decommission Node" button in draw_diagnosis calls remove_site and then refresh_outside_the_hour() with no sites named. By the time the refresh runs, remove_site has already erased every route that touched the removed site, so nothing is left that says which sites were its neighbours. The feeders keep their old status word, tag and output rate until tick_hour runs again, which on a paused game can be a long time.

I will add remove_site_in_play to ColonyWorld, modelled on the existing route-sever helper that removes a route and then refreshes its two ends. It first collects the site and the far end of every route that names it, then calls remove_site, then refreshes only those sites. Reading the far ends has to happen before the removal, because that is the only point where they are still known. The button then calls this one function. An out-of-range index, negative or at least sites.size(), returns false and changes nothing. Refreshing only the touched sites keeps every other site exactly as the hour left it.

The world test should remove each fed stockpile in a grown sandbox in turn. It should check that the wired sites read as a full refresh after remove_site would read, that all other sites are unchanged, that hours_elapsed stays the same, and that the next tick matches a twin that only saw the removal. The UI test should pause, press the button, and compare the feeder's status word, tag and output_rate against a twin, and also check that they differ from before the removal.